Opening a registry key or querying the root's values reads and parses the whole export file for that root every time, although only one key is needed. A real export holds some 100,000 keys, so each open costs far more than the key itself. Reading should concern only the key asked for. It must still give exactly the result the whole-file reading gives: the same key path, the same broken flag and the same values, and the same "not found" when the key is missing. The fuzz target should guard that equivalence.

Today the registry layer reads the root's file into a string, parses all of it with Hive::Parse and calls Find(Path) on the result. This happens in Open_Key and again in Query_Value for the root's own values. I am giving the text reader a way to parse a single key, Hive::Parse_Key over content and Hive::Read_Key over a file. With that, the file is still scanned, but only the sections that concern the key are built. Keeping a whole parsed hive cached would go against the rule that the root's values are read afresh, so I rule that out.

The risk is divergence. Names are matched case-insensitively, so the key can appear in several sections with different spelling. A section can be broken by a bad value or by a continuation cut off at the next header, and deletions can reorder values. The single-key path has to reproduce the whole reading exactly. The fuzz target is the place to pin that down.

For each root I take the root path "", a path that does not exist, and the first eight keys of the whole reading. I check each key in upper case, which exercises case folding, and also its parent path, which may or may not be a key of its own. For each path I compare Find against Parse_Key: whether a key is found at all, then Path, Broken and the values through Same_Values. A unit test covers a hand-made file that mixes roots, spellings, broken lines and cut-off continuations.